A host waiting for clients can be swamped. When one address opens connections very fast, for example around a thousand a second, the host takes only one connection per poll of its screen. A real client from another machine then sits behind the flood and may never get in. The host should go on admitting ordinary clients promptly, within about a second, while one address floods it. Machines that legitimately open many connections (the remote sides of a battle plus its audience, retrying) must still be served.

Today Accept takes at most one pending connection under the mutex. It answers code 1, or code 3 with reason 21 when m_refuseSecondConnection is set and IsAddressConnected finds the machine already in. The screen polls only every so often, so one accept per poll cannot keep up with a flood. Each flooded connection also joins m_waiting and costs a write. Accepting more per poll alone would just fill the waiting queue with the flooder's sockets. So I want two things: drain the listener in a loop, and limit each address's new connections per second.

Accept will loop up to AcceptsPerPoll (512), which keeps a poll bounded. For each handle, TakeConnectionShare keeps a per-address token bucket in m_shares that refills to ConnectionsPerAddress (16) over one second. A connection over its address's share is aborted before anything is read from it. Survivors are sorted into refused or welcomed, and after the lock is released each group gets one encoded packet written to it. The map is pruned of entries counted a second or more ago once it passes 64, so many addresses leave no table behind. Accept now returns how many joined the waiting queue. The connection sequence uses that count to show "accepted" once per poll that takes new connections, and the "waiting for entry" notice once afterwards rather than on every poll. It also calls HandleEntries on every poll that has a waiting connection.

The test floods from 127.0.0.2 at 1000 per second and lets the flood fill first. It then connects a client from 127.0.0.3 and expects it admitted within a bounded time while Accept and ReceiveEntry are driven.